The whole-pixel alignment search in estimation runs all the way down to the full-resolution pyramid level. The sub-pixel refinement then redoes the fine levels anyway. The finest levels are the most expensive, so this is wasted work. The search should stop where the refinement begins and still return its shift in full-resolution pixels.

Right now searchTransParams starts at the coarsest pyramid level and scores candidate shifts and scales at every level down to 0. CAlignRefiner::refine then starts again from its own coarsest level, which is one above the level it picks as finest by a width threshold, and refines down from there. Searching the levels below that start is redundant and costs the most, since those levels are the largest. I'll give searchTransParams a finestLevel argument that defaults to 0, so any other caller keeps today's behaviour. Levels below that argument are skipped.

When a level is skipped, dx and dy still have to end up in full-resolution pixels. So each skipped level doubles them, except level 0, the same way the search carries the shift down a level. In CLxProcess::estimate the stopping level has to match where refine actually starts. I'll expose that as a public static on the refiner, so the two sides can't drift apart, and refine will use it internally too. Tests should check two things: the estimated shift on a known translated image is unchanged, and finestLevel = 0 gives exactly the old result.